The simulated receiver does not act like real hardware while no program has its port open. A real receiver's USB bridge keeps only a limited amount of key data until a program opens the port. It keeps the oldest bytes, cut off at the point where it filled up, and drops everything after that. The simulator should do the same, and it should report how many bytes it dropped. Tests of keys pressed before the program opens the port, or after it closes it, then check what really happens.

The simulator serves a pty and paces its output at the line speed. It clears its input and output buffers when it is plugged in or when the port is renewed. What happens today to bytes written while nobody holds the slave end is set only by the pty itself. That is probably neither the real receiver's limit nor something a test can predict. Nothing in the simulator currently knows whether a program holds the port at all.

I will give the receiver a notion of "a program holds the port". A pty gives no signal when the other end is opened, so the receiver checks every few milliseconds while none holds it. The flag goes back to false in plug() and renewPort(), so a fresh port starts out unheld. While the port is unheld, the output keeps only the first kHeldWithoutProgram bytes. Everything after that counts toward bytesLostWithoutProgram instead of being written. When a program opens the port, the held bytes go out first, and later bytes pass through as usual with nothing lost. The shortFrame and longFrame helpers need to be reachable from tests so the expected bytes can be built there. They probably move out of the output section into the header.

There are two cases that matter: before any program has ever opened the port, and after a program has opened it and closed it again. The test runs both. It presses 300 five-byte keys, far more than the bridge holds, and checks the lost count exactly. It then opens the port, presses one more key, and expects the held prefix followed by that new frame. It also checks that the lost count has not grown.